The file list currently shows four columns: File, Path, Size and Modified. It has nowhere to show what a content verification found for each file, so a user who runs a verification cannot see the result per row. The list needs a fifth, left-aligned "Content" column, 80 wide, that stays empty until a verification has run. The column tests should then expect five columns.

Today SetupColumns fills m_columns with four entries, and kColumnCount is 4. The column test checks those four titles, widths and alignments, and it treats column 4 as out of range. Adding a Content column at index 4, 80 wide and left-aligned, moves the out-of-range probe to column 5. The alignment check can no longer be "c < 2 means left", because column 4 is also left. I'm putting Content last, not next to File, so the existing column indices and enum values stay as they are and any code that uses kFileColumn..kModifiedColumn keeps working.

Row texts are built from the tree when they are read, so the Content text should come the same way: a virtual ContentTextLocked that a subclass holding the verification results can override, called with the row mutex held. A verification will probably replace or prune rows in bulk, which is why I'm also adding ReplaceRows and a one-pass RemoveRowsLocked. ImageFor is pulled out of AddRowForFile so the icon lookup can be shared. The test should pin the count, the titles, the widths, the left alignment for columns 0, 1 and 4, and the empty title for column 5.